The iPod and PSP presets convert 25 pictures a second to 14.985 frames a second, and their output runs longer than the source clip. The frame-rate conversion writes extra frames and holds the last picture too long. The output length should stay within one output frame of the clip, so these devices show the same timing as the source.

The format table gives iPod and PSP a tolerance of 0.15 in the last column, which is probably seconds of duration. The comment excuses this by saying the conversion holds the last picture for whole output frames (1.14 s). In CFR mode, DecideVideoSync keeps a slack, so a picture can still be written after its end has passed the output clock. At 25 pictures a second into about 15 frames a second, each picture is shorter than one output frame. That slack lets pictures that are already over take up frames, so video runs ahead and the clip grows. I will change DecideVideoSync to drop a picture that is shorter than an output frame once it ends at or before the clock. I would rather not shrink the slack for every picture, because pictures of a frame or longer, and pictures of unknown (zero) duration, rely on it at ordinary rates.

Once that works, the iPod and PSP tolerance here can drop to 0.067, about one frame at 15000/1001 frames a second. The comment should say "within one output frame of the clip". The other formats keep their entries. In the sync tests, I want to pin down these cases: a picture ending after the clock, one ending exactly at it, one ending just before it, a whole-frame picture, and an unknown duration. I also want a run of 25 pictures at the converted rate that gives 15 frames after the flush, with no frame more than one tick ahead of its picture.